Today the app only records spot temperatures taken by hand. Many pavers now carry a thermal scanner, RoadScan or Pave-IR, that writes a CSV of the mat's temperature across the lane, line by line. I want to import such a file from the command line as a project and mix's spreading-temperature distribution for that day, so the full profile is kept next to the readings.

The schema list in declare() has tables for the hand-taken readings, such as the OndoFuin_Day entry indexed by KanriID and Hiduke, and OndoKubun after it. Nothing holds a scanner's output. A scanner day is a header plus many scan lines, and each line has the day's number of positions across. So I need two tables marked AddedLater, so that existing databases gain them. One is a day record, keyed by KojiCode, GozaiName and Hiduke, holding the file's layout, the spacing across, the position and line counts, the length covered, the file name and when it was imported. The other holds the lines, indexed by BunpuID and Seq, each with a time, a distance, the paver's speed where the file gives one, a latitude and longitude, and the temperatures. I store the temperatures as one semicolon-separated text field and leave an empty slot where a value is missing. A row per cell would swell the database by positions times lines for little gain, because the line is always read as a whole. That makes the 4096-character text the limit on width, and the importer probably has to check against it.

Elsewhere, --import-profile needs its option entry, its Commands() entry and an ImportProfileFile handler that requires --project and --mix and honours --replace. Tests should cover both layouts, a missing value kept as an empty slot, line order by Seq, and --replace against a second import of the same day.